The command-line converter only reads and writes files, yet starting it loads the device library and its many dependencies (some 40 extra libraries). That slows startup for no benefit. A file conversion should load only what it needs. Library users who want capture and playback devices as formats should keep them by default.

Today EncoderLibraries is DecoderLibraries plus avDevice. Every encoder loads that set, checks it, and tests it in AVLibLoaded, and TCustomFFmpeg checks it too. avDevice only adds capture and playback devices as formats, but it pulls in a long chain of dependencies. So the CLI, which never opens a device, pays for all of them. I'll give the set a conversion uses its own name, ConversionLibraries, equal to DecoderLibraries, and derive EncoderLibraries from it. TCustomFFmpeg then checks only ConversionLibraries.

I won't drop avDevice everywhere, because library users may rely on device formats. Instead the encoder state gets a flag that is on by default. LoadAVLib and AVLibLoaded pick EncoderLibraries or ConversionLibraries from that flag. It has to be set before LoadAVLib, and the header comment should say so. The CLI turns it off before loading. A CLI test run with LD_DEBUG=files should show that libavfilter.so appears in the loader's output and that libavdevice.so never does.